Importing a staff list is slow on large inputs. Each imported row is written with its own insert, and the lookups of existing organisations go to the database one query per company. The import should read and write in far fewer round trips, with the same results.

Today DataBase::insertRows builds one INSERT pattern and runs one statement per row. The checker that resolves companies calls selectRecordValues once for every lower-case company text it has not seen yet. Both scale with the number of rows, so a big list costs one round trip per row and per organisation. I want two SQL builders declared next to the existing ones in this header. One is selectRecordsIn, which selects columns WHERE a key column is IN a quoted list. The other is insertRecordsMany, which emits a single INSERT with several value tuples. The DataBase layer chunks both by a fixed number of rows per statement, so statements stay bounded in size.

Since the checker will call selectRecordsIn with "name" plus the company text column, it can group the results by name itself. insertRows now rejects a row whose size differs from the column count before it runs that chunk. Tests should cover the exact SQL text, the quoting of keys and values, and the chunk boundaries. A failing statement should stop the work and return false.